In the printed maximum/minimum section force table, a section label that fills its whole ten-column field runs straight into the case column. For example, "支点部P1-L" touches "Mmax" and the two read as one word. Such labels should be drawn slightly narrower, starting from their usual position, so that a visible gap stays before the next column. The line's text and column layout must not change. Shorter labels, and numbers that fill their field after a blank, should look exactly as they do now.

Right now PaintPage draws every unrotated text or line item as a single drawText call at item.x and item.y plus the font ascent. Nothing can narrow part of a line. The page document is getting a per-page list of squeezed runs, each holding an item index, a byte range and a scale, kept in item order. The layout side also gets a printLine overload that records these runs, and the force table will probably use it for labels that fill their field. The painter has to honour that list.

I walk the items by index and keep a cursor into page.squeezed that moves forward past runs for earlier items, so the work stays linear. When an unrotated item has runs, I split its text into pieces. Each piece is positioned at the advance of the whole-line prefix before it, measured with QFontMetricsF on the full font. So the gaps and the next columns land exactly where unsqueezed drawing would put them, and only the squeezed piece is scaled horizontally from its own start. Shrinking the whole line, or moving the following text left, would shift the columns, and the table has to keep its columns. I skip runs that overlap a previous one or go past the text's end. Empty pieces draw nothing. Rotated items keep their old path and ignore any runs for now. Splitting by byte offsets assumes the runs fall on UTF-8 character boundaries, which is probably true for field boundaries.

The test pins down the data the painter relies on. A ten-column label gets one run from 0 to the label's length at scale 9.5/10. Shorter labels get no run. In every case the line text still starts with the padded label followed by "Mmax".